Several lines in the updater code run past the project's line-length limit, and they are wrapped inconsistently. In this header that means the availableUpdateVersion property declaration and the TimerFactory alias. The updater sources should be reflowed to the formatter's column limit so they read consistently and formatting checks pass, with no change in behavior.

This header holds the UpdaterController declaration, and two spots in it are wider than the rest of the updater code allows. The Q_PROPERTY for availableUpdateVersion sits on one long line. The TimerFactory alias breaks before the equals sign, which leaves its std::function signature on one very long line. The same kinds of overlong lines occur in the UpdateSession header and source, the signature-verification source and the controller implementation: the Action enum, constructors, long connect calls, tr(...).arg chains and the trigger lambda. So the fix is a reflow of every updater file to one narrower column limit, not just this header. Hand-wrapping only the worst lines would keep the inconsistency.

Nothing semantic moves. The Q_PROPERTY keeps the same READ and NOTIFY names, and the TimerFactory parameter types stay the same. Each wrapped line has to keep identical tokens so that moc and the compiler see the same declarations. A clean build plus the existing updater tests should be enough to confirm the change.